Each numeric field appended to an outgoing message currently allocates a temporary byte array just to hold its digits. The host builds a message for every move, so these allocations add up on a hot path. Numbers should be appended without that per-field allocation, and the message text must not change.

Today `MessageBuilder::field(int)` appends a '+' and then the result of `QByteArrayView`'s sibling, `QByteArray::number(value)`, which is a fresh heap-backed array for every number. The builder already reserves 48 bytes in `m_bytes`, so the only avoidable allocation per field is that temporary. I will format the digits into a small stack buffer with `std::to_chars` and append them as a `QByteArrayView` over the written range. I prefer this to adding a reusable member scratch array: it keeps the builder stateless apart from `m_bytes`, and it needs only the standard `<charconv>` header. A 32-bit int needs at most 11 characters, counting the minus sign, so 12 bytes is enough. That means I can take `.ptr` without checking the error code.

The output has to stay byte-for-byte the same, including for negative values and zero. I expect `to_chars` gives base-10 text that matches `QByteArray::number`, but a test should check that. It should cover 0, a negative number, `INT_MIN` and `INT_MAX`. The bot-side helper that builds "seat+value+" answers has the same per-move allocation and gets the same treatment. Callers of it probably need a look to be sure they accept a view and do not keep the text.